With PaddleOCR 3.0 or later installed, the boxes the module reports for recognised lines can be in the wrong place. Newer releases can turn or unwarp the whole page before reading it, and then they give line corners in pixels of that straightened page, not of the image passed. The layout then puts text where it does not belong. The default engine the module creates should work on the image as given under both old and new releases. An engine set up to straighten pages should be refused with a clear message instead of giving wrong positions.

Today the module setup imports paddleocr and builds PaddleOCR with use_angle_cls=True and lang="ch". Those are the older keyword names. On 3.x the document preprocessor is probably on by default, and the results come back as mappings with rec_texts and rec_polys. read_result takes those polys as they are, so when the page was turned or unwarped, the corners belong to a different image. I want the bridge to own creating the engine. It should check the major release of the installed paddleocr. From 3 on, it passes use_textline_orientation=True, use_doc_orientation_classify=False and use_doc_unwarping=False. Before 3 it keeps the old arguments. A module with no string __version__ counts as major 0, so it gets the old arguments. I parse only the leading digits and stop once the number passes 1000, so a strange version string cannot overflow the count.

Choosing the defaults only covers the engine the module makes itself. A user can still set ocr_engine to an engine they built with straightening on. Trying to undo the rotation or warp from the preprocessor's output would be fragile. So I reject such an engine instead. Each result mapping may carry model_settings. If that is a mapping with use_doc_preprocessor set to a true value, I raise a ValueError that names the two constructor flags to turn off. I check truth with PyObject_IsTrue and pass its error on, because the value may not be a plain bool. Results without model_settings, or without that key, are let through, since older releases do not report it.

The setup code in the init file has to call the new engine_class and create_engine helpers. Its catch that prints "please install paddleocr" stays as it is. Tests should cover these cases: a fake module with __version__ "3.0.0" receives the new keywords, while "2.7" or a missing version receives the old ones; a result with use_doc_preprocessor true raises; and one with it false, or with no model_settings at all, still yields lines.